ReplicationGroup holds its L2 and L3 encap lists through shared pointers, unlike the other hardware records. The group, like those records, should own its encap lists directly as plain members. Its text output, port-name sets and Python bindings must keep working without pointer dereferences.

Right now ReplicationGroup takes two std::shared_ptr<EncapList> arguments and stores them. text() and get_l3_linux_encaps / get_l2_linux_encaps dereference those pointers. The header comment says the group keeps the lists it is given, shared and not copied. The other hardware records are moving to Record, List and Dict. EncapList becomes List<Encap>, so the shared_ptr wrapper is extra indirection. If List has reference semantics, it may also be redundant. I could keep the pointers and only change the element type. Dropping them instead lets these methods iterate l3_encaps and l2_encaps directly and call l2_encaps.empty().

Other code has to change too. The constructor takes EncapList by value. The bindings switch from shared_field to field and change the init signature. Tests build plain lists instead of make_shared. The test that pushed onto a shared list and expected the group to see the change goes away. Whether List shares storage on copy still needs checking before anything relies on that. Tests should pin the text output, including an empty L2 list, which prints no "L2 replication ports:" line, and both port-name sets.